In the KeyOptions struct, the trailing doc comments on the key fields are padded with extra spaces so that they line up in a column. That hand alignment does not match the formatting used elsewhere and tends to drift whenever a field is renamed or its default changes. The wanted result is single-space comment spacing, consistent with the project's style, and no change in behaviour.

KeyOptions holds the user's key settings. KP, KF, KOP and KCP are strings listing which characters type "+", the arrow ">", "(" and ")", and ChB is a bool that turns on automatic identification of elements. Each field has a trailing ///< comment, and those comments are lined up by hand with varying runs of spaces. Touching any one default, for example giving KF another character, would break that alignment or force whitespace edits on neighbouring lines. The fix is to put exactly one space before every ///<.

I am not using a column-aligning formatter option, because the point is to stop depending on alignment at all. The default values, the comment texts and the defaulted operator== all stay exactly as they are, so equality comparisons and any saved settings behave the same. This is whitespace only, so no new test is needed. A build and the existing tests are enough, and other files that use the same aligned style probably deserve a look too.